Keyboard users can't see focus on two kinds of control. A check box that has keyboard focus looks the same as an unfocused one. The focused tab gets a blue frame, but a selected tab is filled with the same blue, so the frame disappears against it. Focus should stand out on both, in white like the other focus frames, whether the check box is checked or not.

The image generator in widgetImages draws 14×14 check box indicators for unchecked and checked, each with three states: plain, "_hover" and "_disabled". None of them is for focus, so the style sheet has no focused look to use. I'll add a "_focus" state to that loop. It keeps the normal fill for its checked state and swaps the border to white. Because a checked box's border is normally the same colour as its fill, a white border is the only thing that separates a focused checked box from an unfocused one. The style sheet then needs rules that use the new checked and unchecked focus images, and that belongs in a separate change.

The tab_focus frame is drawn with kBlue at a 1.5 pen width. I'll change it to white at width 1 rather than picking another blue. White matches the other focus frames and shows on both the blue selected tab and unselected ones. With a 1-pixel pen, I'll inset the rectangle to half-pixel coordinates (1.5, 1.5, 77×25) so the line lands on whole pixels instead of blurring across two.

The X desktop test should check three things. Clicking a tab selects it but draws no white on it. Pressing Tab then gives a white outline whose pixel count falls within a bounded range. Tabbing further onward frames the next focused box.